The project compiler accepts any width and height in the project settings and goes on to build the flash image. A project whose resolution lies outside the range the editor allows should instead be refused. The compile log should say the resolution is out of range, give the values and the permitted range, and report the compile as failed.

Today compileProject works out the image path and then goes straight on to the flash geometry lookup. It never looks at in_.width or in_.height. A project file that was edited by hand, or saved before the range was enforced, can therefore hold a resolution the rest of the editor will not accept, and the compiler will still try to build an image from it. The editor dialog, the open paths and the view extents now draw on the same limits, kMinProjectResolution and kMaxProjectResolution, and the open paths check them with IsProjectResolutionInRange. I want the compiler to use that same check rather than a second copy of the limits, so the bounds cannot drift apart.

I put the check ahead of the geometry lookup so that nothing past the image path is computed before it fails. On failure the log line is built from kResolutionOutOfRange, then "WXH (min..max)", then kFailSuffix, which matches the other compile failure messages. The function then returns failed(). A test should check that both bounds are accepted, that one value past either end is refused, that a zero or negative size is refused (this depends on the shared lower bound), and what text the log holds.